When a report runs against a PostgreSQL server, nothing stops a module from sending statements that change the office's data. Reports should only read. The session should refuse writes, so a read replica can serve reports as well as the primary can. The error message for a rejected write should fit both cases.

Today OpenDatabase opens the target with OpenConnection and installs it as the host's default connection through scope_ for the length of the command. The session has ordinary read-write rights, so any write a module issues reaches the server. I want the guard in the database session itself rather than in checks on each module's SQL. Setting default_transaction_read_only on right after connecting does that. The server then rejects writes, unless the module itself switches the setting back off. I apply it only when Dialect() is kPostgreSQL. Other dialects may not support this setting, so I pass those connections through unchanged. Wrapping the open call in a small helper keeps the member initializer order intact: the setting is in place before scope_ hands the connection out.

A rejected write fails with SQLSTATE 25006. The current text for that state in Describe guesses at a replica, and that is now misleading. On a primary the read-only session also raises 25006. So the message should simply say the database is open only for reading. A test should connect to PostgreSQL through OpenDatabase, attempt an INSERT, and expect the 25006 message. It should also check that SELECTs still work.